The calendar code has no way to read or write dates as plain "YYYY-MM-DD" text. Callers that exchange dates as text have to parse and format them by hand. We want one strict parse that rejects malformed text and impossible dates, plus a matching formatter.

Today the calendar header offers date arithmetic, day of week, ISO week and Today(), but nothing that turns a date into ISO text or back. The existing IsValidDate already decides whether a year, month and day exist, so a parser only has to split the text and defer to it. I'm hand-scanning characters rather than using sscanf. sscanf would accept leading signs, whitespace and trailing junk, and it would not limit each field to four digits. The scan allows only digits and dashes and refuses an empty field. It also refuses a third dash, more than four digits in a field, and text with fewer than three fields. The output parameters are written only on success.

The formatter pads with %04d/%02d/%02d, so a year like 5 comes out as "0005". The header needs <string> and the implementation needs <cstdio>. Tests should pin down a few cases. "2024-02-29" is accepted and "2023-02-29" is rejected. Empty fields, "2024--01", trailing dashes and letters are rejected. A five-digit field is rejected. A one-digit year parses. Formatting followed by parsing gives back the same date.